Fitting a picture always uses black: the bars `--fit` adds are black, and so is the border colour the tool puts in entry 0, which the system draws around the logo. The tool also warns whenever entry 0 is not black. `--fit` always centres the picture, and `--fill` always crops around the centre. I want to choose a background colour for the bars and the border with `--background=#RRGGBB`. I also want to choose which side the picture keeps to with `--gravity` (center, top, bottom, left, right), so that logos with off-centre subjects or non-black surroundings look right.

Right now this file hard-codes a black `kBorder` palette entry. `paintBars` looks it up in the reduced palette to fill the bars. `withBorderFirst` rotates it into entry 0, or appends it when the picture lacks it. `reducedPicture` uses it in three places: the all-hidden case, the protected colour passed to `Reduction` when there are bars, and the final reordering. `keptColours` checks whether the kept palette already uses it. `borderWarning` stays quiet only when entry 0's bytes are all zero. Separately, `place` computes the crop for kFill and the bars for kFit, and it always splits the leftover evenly, as in `(width - p.cropWidth) / 2` and `(kHeight - p.scaledHeight) / 2`.

Both limits come from fixed choices, not from the data. So I add a background colour and a gravity to `FitOptions`, defaulting to black and centre, and I make every use of `kBorder` take the colour from the options. I pass the colour as an explicit parameter to `paintBars`, `withBorderFirst` and `keptColours`, not as some shared state. Each of those helpers already receives exactly what it works on, so the data flow stays visible. `screenOf` currently takes a bare `Geometry`. Adding a gravity argument next to it would just grow the parameter list, so I pass the whole `FitOptions` and read `options.geometry` and `options.gravity` there.

`place` gains a gravity parameter, defaulting to centre, so existing callers keep their behaviour. I take it out of this file along with its `clamp` helper, and `sizeProblem` goes with them, which leaves this file about reading pictures, reducing colours and composing them. Gravity only chooses where the crop or offset lands, and the crop and scaled sizes are computed as before. The early return for `drawnAs` pictures and for exact 4:3 or `kStretch` stays ahead of placement, so gravity has no effect there. Wherever `place` ends up, it still needs a look to confirm that top and bottom act only on the vertical split and left and right only on the horizontal one.

Edge cases. If the chosen background is not in the reduced palette, `withBorderFirst` appends it and rotates it to entry 0. The `room` computation stays as it is: with bars the background is already one of the reduced colours, and without bars one slot is kept free for it. When no pixel is shown, the one-entry palette becomes the background. A logo-sized palette picture taken through `keptColours` gets the background in front only when it already uses that colour or has room for it. Otherwise entry 0 keeps whatever colour it had, and the warning should still fire.

`borderWarning` has to compare against the requested colour. The entry bytes are stored blue, green, red, so I compare `entry[0]` with `border.blue` and `entry[2]` with `border.red`, and I keep the message printing red, green, blue. The header's comment and signature change to match, and `main` passes `request.options.background`. Elsewhere, the reader needs `--gravity` and `--background` with the usual `=` or next-word value and clear errors for bad values. The usage text grows, so the array size in the header changes too.

The test should pin down three things. Entry 0 of the written logo equals the requested background for `--fit` and for `--stretch` with `--colors=2`, in both spellings of the option. With `--fit` and `--background` on a wide picture, the top row is all index 0, meaning the bars use the border entry. The 16-colour bitmap keeps its own entry 0 of 250,250,250 and still gets the warning. Gravity deserves its own cases, checking that the crop offset or bar offset shifts to the named side.